The command line can only compare schemas on the target server, which reads the sample through OPENDATASOURCE. That fails against servers without the SQLOLEDB provider, such as SQL Server on Linux. Users need `--compare local` or `--compare server` on list, sync and script. When the option is not given, the settings file's choice should apply, and otherwise server.

Today the CLI parser accepts each command's own options, such as --format and --help for list and the round count for sync, but it has no way to choose where the comparison runs. The workflow already has a local comparison mode, because the window can use it, so the parser only has to expose it. I want the parsed compare value to be optional, not defaulted to server. An unset value is how the run step knows to fall back to the settings file's choice, and only after that to server. If the parser defaulted to server, it would silently override what the window saved.

The option must accept both the separated form and the = form, and it must work on list, sync and script alike. Any value other than local or server, for example "remote", has to raise UsageError rather than being ignored. The parser tests should pin these down: an unset value when the option is absent, local parsed on sync, server parsed in the = form on script, and "remote" rejected. Elsewhere the server-side failure message should probably point users to --compare local.